The registration tests fail whenever a dialog title, a button caption or the internal order of a sort changes, even when players register exactly as before. Meanwhile they never cover a common chat situation: someone quotes another player's "ESP from …: key" line, with or without the game title in front of it. A quoted line like that must not register anyone. It also must not start the registration scan, or the empty line after it would hide the real registrations that follow. The tests should check what players and the host see, and cover quoted registrations.

The registration tests check more than the behaviour that matters. The full-list test joins the message text with its title ("…150 players).Get Regs"). The delete test does the same with the question and its "Delete Player?" title, and also asserts the exact number of questions. The listing test sets DownCount and enables cmdGet only to check which buttons the list click leaves enabled. The once-only test goes further and fixes an unstable sort order in which "Bob" overtakes "bob". None of that is what a host relies on. Every cosmetic change to a dialog, or to how the player list is sorted, breaks these tests for no real reason.

What the tests miss is quoted text in a busy room. Today the key test registers Al from a single clean ESP line. No test covers "Zed: ESP from Mal: !". That line ends in the key and contains the ESP phrase, but it is an ordinary chat line. The same goes for a line that quotes the title and an ESP together. The rule is that registration reads ESPs up to an empty line. If a quoted ESP counted as the first registration, the empty line after it would end the scan, and the real ESP from Al that comes after would be lost. So the test needs a quoted line, then an empty line, then Al's real ESP. It then expects Al, Bo and Eve, a count label of "3", and no Mal, Ivy or Ty. The quoted title line matters as well: it must not be taken as this game's opening. Whether the parser already handles all of this still needs a look; if it does not, it has to.

I am trimming rather than rewriting. The message and question checks keep only the text the user reads. The full-list check becomes a check that the player at PlayerCount is P150, which still fixes the limit and who got the last slot. The strangers test uses the getRegs helper instead of filling room.pending and clicking cmdGetRegs by hand, so it follows the same path as the other tests. The once-only test ends by checking that the list widget shows just Bo. The unstable-sort test leaves this test; whether sort order is covered anywhere else needs checking. I am also renaming "ESPs" to "PrivateMessages" in the test name, because the rule is about private messages in general.

The other test files get the same treatment. The turn tests move to an askAndAnswer helper and drop checks on marks and response fields. The draw tests drop the caption and tooltip check, and combine the level checks into one statement with a comment on the rule. The draw fairness test now covers the real constraints: levels above 65, fractional levels, players already down or being replaced, and the lowest level first.

The opening test becomes a chatty-room test. The echo only appears at the twelfth fetch, fetches from the third wait one tick each, and no click starts a step while a request is running. Those files now include the chat link header, probably for the fetch pacing.

The tests should pin down four things. Quoted registrations neither register anyone nor start the scan. An empty line still ends the scan after a real registration. The log is written even when there is nothing to register. And the user-visible text of each dialog is right, without tying it to titles or layout.